Batch runs with -o only refuse an output that is the input file itself. The single-file path applies more checks, and batch mode should refuse the same cases. It should not overwrite a read-only file unless --force is given. It should not write a directory or other odd file type, or a FIFO or device reached through a symlink. Messages should print file names in a safe, printable form.

Right now run_batch in the batch runner checks each file two ways. First it checks whether a stop signal arrived. Then it calls a local same_file helper that stats both paths and compares st_dev and st_ino. If they match, it fails with "it would replace itself in" the output folder. That one check is all the batch path has. The single-file run is also getting a shared output_refusal(input, output, in_place, force). It covers an output that is the input itself (unless in-place), read-only targets unless --force, symlinked FIFOs or devices, and non-regular targets. Its messages use printable names. Two different rule sets for the same question would drift apart.

So I drop same_file and its sys/stat.h include, and call output_refusal with options.in_place and options.force. A returned string is moved into failure, so the chain is never set up. The stop-signal message should also go through files::printable_name, so control bytes in a path cannot garble the report. One edge case: when the output does not exist yet, output_refusal returns nothing, so a fresh output folder still works. Tests should check that batch mode refuses a read-only target without --force and accepts it with --force. They should also cover a directory at the output name and a hard link to the input. Finally, a name with control characters should come out printable in the failure line.